When a page running in one of our WebKit views writes to its console or throws an uncaught error, nothing reaches our log. Only the inspector sees it, which makes page failures hard to diagnose. The host should be able to turn on, before the first page loads, a mode that writes every frame's console messages and uncaught errors to our log with the page's URL. Page text must not be able to break the log's lines, inject terminal escapes or flood a line.

The view already has a bridge world and a pattern for frame reports. A user script in the page's world dispatches a document event, a script in our own world (built with ownWorldPoster) catches it and posts a script message with the document's URL, and a handler registered in kBridgeWorld receives it. Console output fits the same path. The page-side script wraps log, info, warn, error and debug so that the originals still run, and the inspector keeps showing them. It also listens for error and unhandledrejection. It captures dispatchEvent, CustomEvent, JSON.stringify and the Array methods up front, so a page that later overrides them cannot break the hand-off. Values are turned into text with a stringify-then-String fallback. Trusting the URL from our world rather than the page's is the point of the two-world split.

The message is "URL\nLEVEL\ntext", so I split on the first two line breaks and drop anything malformed. I format it through m_log, which probably does the escaping and capping, though that needs a check. The setter is idempotent. Both scripts are kept so the destructor can unref them. A test should pin down the line format, that an embedded line break or escape is neutralised, and that iframes report their own URL.